Two behaviours are missing from the command-line help. Running `--loop` against an empty schedule should wait for entries instead of giving up. When another runner already holds the schedule, the program needs a distinct exit status. The help must describe both, so scripts and users can rely on them.

Right now `--loop` is described as starting again at the first entry after the last, until stopped. The help says nothing about a schedule with no entries. The exit-status paragraph in `commandLineHelp` lists 0, 64, 65, 66, 69 and 73 and ends at "a file cannot be written". Other code is gaining two behaviours: looping over an empty schedule waits for entries, and a runner that finds another runner already on the schedule exits. The help text has to say both. I'm putting the extra clause in the existing `loop` option description rather than adding a new option, because it is the same flag with a clarified edge case.

For the new exit code I'm choosing 75, which fits the sysexits-style numbering already in use here. I append it after 73 so the list stays in ascending order. The change in another file that raises `HistoryRecorder::beginWaitMs` from 50 to 200 probably relates to contention between runners, but the help is not affected by it. A test should check that `commandLineHelp` mentions status 75 and that the `loop` description covers the empty case. The code that actually returns 75 and the waiting loop still need a look to confirm they match this wording.